A Form2 window that has been closed is never really released. Both the real loader and the recording loader hold the closed window until the next close, and the recording side also keeps its wrappers around it. Form1 is about to let go of a closed Form2 once a new one is opened, so the recording loader must release its retained wrappers at that point and pass the request on to the loader it wraps.

Separately, push buttons no longer support enabling or focusing, and the recording layer has to follow that interface.

Recorded replay logs must not change.

The recording layer wraps every control and window loader so that each operation the program performs is reported to a sink. `RecordingForm2Loader::load` builds a fresh `RecordingControls` around whatever the inner loader returns. `unload` records an "unload" op for Form2, moves the live wrappers into `m_unloaded` and unloads the inner loader. The wrappers are kept because the handling that triggered the unload is still running on them. The cost is that a closed Form2's wrappers stay alive until the next unload replaces them. The Qt loader does the same with its view.

Form1 now tracks this itself. Before it loads a new Form2, it drops its own retained Form2 object and asks the loader to discard what it kept. That is a new virtual on the loader interface, `discard()`, so the recording loader has to implement it. I want it to reset `m_unloaded` first and then call `m_inner.discard()`. The order matters. The recording wrappers hold references into the inner loader's controls, so they should go before the things they point at, not after. If nothing is held, resetting an empty pointer is harmless and forwarding is still correct, although Form1 only calls this when it actually holds an unloaded form.

I considered recording a "discard" op so the replay log shows the release. I'm not doing that. Discarding is memory housekeeping, not something the program does to a control, and the `Op::fields` walk that writes the log has no such kind. Adding one would change every existing log for no behavioural reason. So `discard` talks to the inner loader only, never to the sink.

Separately, the `controls::PushButton` interface drops `setEnabled` and `setFocus`, and the Qt button drops them too. The recording `PushButton` overrides of those two have to go, or they won't compile against the base. They were also the only place a command button produced "enable" or "focus" ops. Those op kinds still exist for other controls through the memory `recordEnable`/`recordFocus`, so nothing else about the log format moves. Whether any existing logs contain enable/focus lines for Command buttons still needs a look. If the program never called them, which the interface removal suggests, the logs are unaffected.

While I'm in the factory functions, I want `recordingForm1` and `RecordingForm2Loader::load` to use designated initializers instead of positional braces. `Form1Controls` has many members of identical wrapper types: five combos, four texts, six labels. A reordered struct would otherwise silently wire Label5's recorder into the label4 slot, and the log would then name the wrong control. With field names, a mismatch against declaration order becomes a compile error. The same applies to `.messages` and the `.program` reference, and Form1's own initialization of its helpers is moving to the same style.

A test should open Form2, close it and open it again through the recording loader over a memory or stub inner loader. It should check three things. The inner loader's `discard` runs exactly once, before the second load. The first set of recording wrappers is gone by then. The emitted op sequence is identical to what it was before, with no entry for the discard. A second check should confirm that clicking command buttons still reaches the inner `onClick` handler through the recording wrapper.